The text caret is always drawn solid and never blinks, unlike native editors. It should blink on back ends that support it, stay fully visible while the user types or moves it, and stay steady in the headless back end so that test pictures do not depend on the clock. Back ends should share one timer implementation instead of each keeping its own.

Today the headless back end keeps its own timers in a map keyed by FNextTimer, which starts at 1 so no id is ever 0. StartTimer clamps the interval to at least 1 ms and sets the first due time to FNow plus that interval. AdvanceTime then scans the map linearly, repeatedly picking the earliest timer that is due no later than the end time. Because the comparison is strict over an ordered map, ties go to the lower id. It moves FNow to that due time, pushes the timer on by its interval, and queues a Timer event. For caret blinking, a real back end needs the same kind of repeating-timer bookkeeping, so I'm moving this logic into a shared TTimerQueue with Start, Stop and PopDue rather than copying it. PopDue returns 0 when nothing is due, and the headless back end becomes a thin wrapper around it.

The queue has to keep the current behaviour exactly: ids that are never 0, the 1 ms floor (a 0 interval would make AdvanceTime loop forever), inclusive due times, lowest-id tie-breaking, and rescheduling before the event is queued. The rest of the feature lives in the window manager and input router. The blink timer toggles an off state that CaretRectIn respects. It restarts when the caret is shown or moved, and stops on unregister or reset. Its Timer events are consumed before WM_TIMER dispatch. TBackend gets a CaretBlinkTime that defaults to 0, so the headless back end stays steady. Tests should pin down interleaved firing order, tie order, stopping a timer, and that headless pictures show a steady caret.